Loading an input is all-or-nothing today. Given a file name or "-", the CLI works out whether it is a host module or a language text, loads it into a tree, and names the file in parse errors. A command that wants to consume a language text its own way, for example by taking the entries as they are read instead of building the whole tree, cannot reuse that logic. It would have to copy the stdin handling, the module detection, the error naming and the code-page warning. That logic should be reusable in pieces, with the same behaviour as a plain load.

Right now LoadAnyInput decides everything in one place. For "-" it reads standard input and, if the bytes carry no PE signature, loads them with LoadFromBuffer. Otherwise it builds a TPeModule and loads from its resource. For a named file it checks the head and the ".exe" extension to pick a module load, and otherwise calls tree.LoadFromFile. Every parse runs inside the file-local template NamingErrors, which rewrites errors such as ESurplusBrace so they carry the shown file name. WarnAboutCodePage is also file-local.

Since TTarvin can now read bytes into a TLanguageSink, I want a caller to get hold of the text's bytes and parse them itself. I'll split the decision from the parse. A new ReadTextInput does the detection. It loads a host module straight into the tree and returns nothing, or it returns the text bytes: the stdin buffer, or the result of ReadWholeFile for a file. LoadAnyInput then becomes "if there are bytes, LoadFromBuffer them inside the naming wrapper", so LoadInput keeps its behaviour. The wrapper becomes a public NamingReadErrors taking a std::function, because a template can't be declared usefully in the header for outside callers. WarnAboutCodePage moves out of the anonymous namespace, and its comment goes to the header. I prefer returning bytes to passing a sink down into the loader: modules still need a tree load, and the caller keeps control of the parse.

One edge case is that a text file now goes through ReadWholeFile plus LoadFromBuffer instead of LoadFromFile. I need to check that the two read the same bytes. The file read also now happens outside the naming wrapper, so I have to confirm that ReadWholeFile's open errors already name the file the way the old path reported them. Another is that a module input yields no bytes, which leaves the tree filled. Callers reading into a sink must treat that case as an already-finished load.

Tests should pin that LoadInput behaves as before. Parse errors still carry the file name, standard input is still detected as text or module, and ".exe" still forces a module. They should also check that ReadTextInput returns the text bytes for a language file and nothing for a module, with the tree loaded in that case. The reader tests already compare a sink read against a tree load entry by entry and loss by loss.